Three rough edges in the zij commands need smoothing. When a zij ends partway through a block, reading it reports only the count of tables read and gives no sign that the file was cut short. Saving a range of table numbers that holds no tables still asks for a zij and leaves an empty file behind; it should say "No tables in this range." and stop before asking. Renaming a zij refuses a new name with a lower- or mixed-case .zvt extension, which reading now accepts. When a rename fails, it also hides the reason for the failure.

GETTABLES and GETZIJ end by writing the count of tables read, and for GETTABLES the numbers those tables received. Nothing after that says whether the read stopped at a clean block boundary. A file that ends inside a block probably loses its tail without any notice. I want one small helper that both commands call after their count. It checks whether the last read ended partway through a block, and only then writes a blank line and the cut-short message. Calling it after the count keeps the count on its own line, and a clean read prints nothing new. A test should read a zij truncated inside a block and expect the message after the count, and a whole zij should show no extra line.

SAVETABLES now asks "Save in which zij?" first and only then walks FIRSTTABLE to the first table numbered at least `first`. If that table is missing or its number is above `last`, save_tables writes nothing and an empty zij is left behind. I will move the walk ahead of the question. If no table falls inside the range, the command writes "No tables in this range." and returns before OPENFORSAVE or the ZijGuard is involved. The cases to pin down are a range past the last table, a range inside a gap between numbers, and a range holding exactly one table.

RENAMEZIJ accepts only an empty or the exact ".ZVT" extension. Reading now takes .zvt in any case, as the updated name tests show, so I will test the extension with the same case-blind check reading uses. The target name is still built with ".ZVT". On failure, rename_file_no_replace returns a code that is thrown away today. I will keep that code, pass it to ERRORMESSAGE, then write a line and the existing "could not be renamed" text. That way a refused replace reports its real cause, which is probably IO_FILE_EXISTS, the named code the write tests now expect.